Two things let accesses to the 4096-byte config image leave their bounds. Indexed 32-bit reads and writes are checked only by debug assertions, so in a release build an index below 0 or above the last full word reads or writes outside the image. Every named field accessor also moves four bytes. That is wrong for the one-byte version and checksum fields and for the 8-byte product and config names. For example, writing the final checksum byte runs past the end of the image. I want out-of-range indexed access refused in every build, with the setter reporting whether it wrote. I also want each named field to read and write exactly its own bytes.

At present `GetByIndex` and `SetByIndex` guard their index only with `Q_ASSERT(index >= 0 && index <= layout::ImageSize - 4)`. Once assertions are compiled out, both go straight to the bytes in `FData`. `copyInto` works the same way: its bounds check is an assertion and nothing else. The field macro expands every published field into a `quint32` getter and setter that go through `GetByIndex`/`SetByIndex` at the field's offset. `FileVersion` sits at 0x008 and `ParamInput` at 0x00A, so writing the version as a word overwrites the start of `ParamInput`. `FileCRC2` at 0x1FF reaches into the next block. The layout comment says `ParameterCRC2` is the last byte of the image, so a four-byte access there is out of range. The assertion would catch that access in a debug build, but a release build reads or writes past the array.

The index guard has to be a real check, not an assertion. I'll name the last valid start, `LastWordIndex`, as `ImageSize - 4`. `GetByIndex` returns 0 outside the range. `SetByIndex` changes nothing and returns false, so callers can tell a refused write from a successful one. I prefer refusing to clamping, because clamping would quietly write the value to the wrong field.

In `copyInto` I keep the assertion and add a release-time check that returns false. Adding `addr + count` in `quint32` can wrap around, so I check `addr` against `ImageSize` first and then compare `count` with the room left after `addr`.

For the field accessors, the width belongs in the field table itself, as a third column in `HMK_PUBLISHED_FIELDS`. A runtime switch on width would leave every accessor typed `quint32` and hide the mismatch. Instead, `FieldValue<Width>` selects `quint32`, `quint8` or `QByteArray`. The templated `field`/`setField` pick the access with `if constexpr`, and a `static_assert` rejects any table entry that would run past the image at compile time.

The 8-byte names copy at most 8 bytes through `copyInto`. A shorter value leaves the remaining bytes as they were, and I'll state that in the class comment. I need `<algorithm>` for `std::min` and `<type_traits>` for `std::conditional_t`. The accessor types now change: for example, `FileVersion()` returns `quint8` and `ProductName()` returns a `QByteArray`. So callers elsewhere in the project probably need a look for narrowing or changed types.

The tests should cover the boundaries exactly. Index 0 and 4092 are accepted. Refused indexes are 4093, 4095, 4096, `INT_MAX`, -1 and `INT_MIN`. An accepted write must change only its four bytes, stored little-endian. A refused write must leave the whole image unchanged, and its read must return 0.

The image should live on the heap so AddressSanitizer sees any stray byte. A separate check should confirm that assertions are off in the sanitizer pass, so that the refusal itself is what the tests exercise. A further test should pin the accessor types and show that each byte field touches only its own byte, including the last byte of the image. It should also show that an over-long name is cut at 8 bytes and a short one keeps the zeros after it.